The test helpers keep two fake LocoNets. The plain test world runs on a small hand-written bus that echoes and answers messages. The other world runs on the full simulated LocoNet with its handheld and station. The two disagree in framing, timing and fault handling, and tests written against one do not carry over to the other. I want a single test world on the simulated LocoNet. By default its far side answers nothing until a test scripts the answers, and the simulated devices can be switched on instead. Existing tests should keep checking the same behaviour.

Today the helper header defines ScriptBus, a VirtualBus of its own. It reassembles LocoNet messages from the PC's bytes using LocoNetLength and records each whole message in `sent` and every Write call in `writes`. It echoes each message after a per-byte delay and schedules whatever `respond` returns behind the echo. `World` sits on it. `SimWorld` sits on sim::SimLoNet and records outgoing messages through `ctx.stats.observer`. So message framing, echo timing and answer timing exist twice, and the hand-written copy has no faults, no collisions and no bus-busy time. A test that passes on ScriptBus says little about the real simulation.

I want SimLoNet to be the only bus. What ScriptBus offers that SimLoNet lacks is a scripted far side, so SimLoNet gets a `script` function. It sees each message the PC puts on the bus and returns answers, which are scheduled 2 ms apart starting from when the bus is free. When a script is set, OnBusDone returns before HandheldSees and StationSees, so the simulated devices stay silent. `World` then holds a SimLoNet and takes a FarSide choice. With Script, the default, it installs a script that returns nothing. With Devices, the handheld and station answer. `SimWorld` becomes a thin subclass that picks Devices. The observer wiring, `sent`, `onSent`, `locoRequested`, RunFor and the rest move into World. I'd rather fold the two worlds into one than keep ScriptBus beside an extended SimLoNet, because that would leave the duplicated framing in place.

Every ScriptBus knob needs a replacement. `bus.sent` becomes a `Sent()` method that strips the times from the observer record. Note that it is built from what the context reports as sent, not from what a bus reassembles. `bus.writes.size()` becomes a `writes` counter on VirtualPort, bumped only when a Write reaches the bus, so a closed port or missing clear-to-send still counts as zero. `bus.echo = false` becomes `sim.faults.dropEchoes` set high enough to cover any test, and I'll use 1000. `bus.Schedule` of a late echo becomes running the clock to the right moment and then calling `Receive` with the echo bytes. `bus.respond` becomes `sim.script`.

The edge I worry about is timing. ScriptBus placed answers relative to the echo using its own per-byte constant. SimLoNet places them from `busFreeAt_`, so answers may arrive at slightly different virtual times. Tests with tight bounds, like the handheld time-out checks that expect just over 2 s and under 2.011 s, and the half-second station spacing, need a look to confirm they still hold. The echo time-out test must still free the buffer at the expected moment when the echo is fed manually. Also, the default Script far side must really be inert. Since the installed lambda makes `script` non-empty, the devices never see anything, which matches the old silent ScriptBus.

Once World stops using ScriptBus, the `<limits>` and `<map>` includes in the header are only used by it and can go. `std::exchange` is still used elsewhere through other headers, and that needs a quick check. SimLoNet's header now needs `<functional>` for the script member. In PcWrite, the message has to be taken out of `pcIn_` before PutOnBus so the script can see it.

The tests should pin down the same things as before. The transmit test checks the exact bytes with checksum and one write versus four depending on interface kind. The time-out cases check when the buffer is freed, what is shown, and whether anything was written. Tick reentry and echo-gated acknowledge work with echoes dropped. The handheld and station command tests check exact message sequences, and refused, silent and answered scripts give the same return codes and durations as before.